The two date choices under the time tab, by creation date and by modification date, give no sign of which one is in use. Once one is clicked, it should stay visibly pressed and the other should not. The pressed one's title must still be easy to read. It should also show as chosen when its tree is reached some other way, such as from the top time tab, not only by clicking it.

Today, `showTree` swaps tab pictures and title colours but never marks a date choice as chosen. `creatButton` and `modifyButton` are plain flat buttons, so I am making them checkable in an exclusive group. Checking only on click would miss the case where the tree is reached from the top tab. So `showTree` itself checks `creatButton` for `kCreatedTree` and `modifyButton` for `kModifiedTree`, and the group unchecks the other. For other trees I leave the state alone, because the choices are hidden under them.

The catch is how a pressed button is drawn. `SetTabImage` puts a brush built from only the scaled pixmap into `QPalette::Button`. Such a brush probably carries a default colour that has nothing to do with the picture, and the style shades a pressed button from the brush colour rather than the texture. The checked look could then come out dark enough to swallow the title. I could pick a fixed pressed colour, but that ignores each tab's look. Instead I give the brush the colour of the scaled picture's centre pixel along with the texture. The null-picture path stays transparent.

A test should click each choice where it sits on screen, clicking one of them twice. After each click it should check that the clicked choice is checked and the other is not. It should also check that their grounds differ and that the chosen ground's lightness stays well apart from the button text's. Finally, it should confirm that returning through the top tab shows the creation date as chosen.